The booking script run still has three problems when a script misbehaves. If the script starts a background program that keeps its error output open and then exits, the run waits until that program ends, which can take minutes. An error message that quotes the script can contain a single line of thousands of characters, or raw escape codes, tabs and broken bytes, which a message box cannot show sensibly. If the booking values are too long for the system to start the script at all, the user sees an obscure system error number instead of being told that this booking is too long and was not passed on.

Today runBookingScript starts the script with posix_spawn, reads its error output through a pipe, and keeps the last keptErrorBytes, 4096, of it. errorTail decodes that with fromUtf8, trims it, and keeps the last shownErrorLines, five lines. startFailure turns an errno into a sentence for EACCES, ENOENT and ENOEXEC, and for anything else it says "Systemfehler %1". Every failure ends up as one German sentence, and when the script wrote something, " Meldung des Skripts:" and the tail follow.

The hang comes from how the end of a run is detected. The reading is probably driven by the pipe reaching end of file, and a child started with `sleep 60 &` inherits the write end, so end of file only arrives when the child is gone. The run has to end when the script process exits, whatever still holds the pipe. The line problem comes from errorTail only splitting on newlines. One 10,000-character line fills the whole 4096-byte buffer, and control bytes pass through as they are. The E2BIG case ends in "Systemfehler 7". That is both unreadable and wrong in what it suggests, because the script is fine and the booking is what was refused.

The code suggests a smaller fix: keep posix_spawn and add waitpid polling with non-blocking reads. I would rather move to QProcess in an event loop. It reports finished on process exit, gives me a timer and a place to react to a stop request from a Laufsteuerung, and buchungViaTZ2 will pass that through. The benchmark then needs its QCoreApplication for the event loop, not for finding the application path, so its comment changes. The cost is that QProcess reports a start failure only as errorString text. failedWith therefore matches the end of that text against qt_error_string for each errno. That check is fragile, but it is the only handle I have. The fallback quotes the system's own text instead of a bare number. I also pass an absolute script path so nothing is looked up in PATH. The shaping of error output moves into its own unit: wrap long lines, show only the end, and make control characters visible.

For edge cases, a carriage return before a newline should simply vanish. Escape and tab should become visible symbols. Invalid UTF-8 should become replacement characters. A wrapped long line should count toward the five shown lines. The exit status must still reach the message when the script leaves a child behind. With no argument limit at all, the "many values" case should be skipped rather than building an enormous list.

In the tests, the local writeScript moves into a shared writeShellScript so other tests can use it, and runScript takes the values. One test writes 10,000 'y' characters, then a line with colour escapes, a tab and CRLF, then bytes that are not UTF-8, then a last line. It checks that the text after the sentence has exactly five lines, that the first two are non-empty runs of 'y' of at most 100 characters, and the exact visible ending. Another test runs a script that leaves `sleep 60` behind, three times with status 0 and once with STATUS=4. It expects the exit code and "Saldora startet", all within 30 seconds. The child pids are recorded so a helper can clean them up afterwards.

The last test covers values that are too long. One value of 140,000 characters is probably over Linux's per-argument limit. Where ARG_MAX is below 64 MiB, a second case uses many 100,000-character values that together exceed ARG_MAX. Both must give the new sentence, and a marker file must show the script never ran. I still need to check that the shared helper header pulls in QFile and QTemporaryDir, since this test uses both.